The window's commands are spread across the main window class. The keys that press its buttons, full screen, "Coordenadas..." and help all live there. The key handling is an event filter installed on the whole application: it looks at every event of every window and then ignores those that are not its own. I want these commands to form one group, as the picture commands now do, with their own state, and with keys that act only within their window. What users get must not change: text fields keep their editing keys, Esc leaves full screen, only the coordinate steps repeat, and the double-click guard on "TEST" stays.

Today `WindowInput` calls `qApp->installEventFilter` and sorts events by type. On a key press it checks that the target widget belongs to this window. It rejects any modifier other than Shift or the keypad, and handles Esc when in full screen. It then looks the key up with `FindBinding`, gives up when the target or the focus widget is a text field, and swallows auto-repeats of keys that do not repeat. Last, it clicks the button if that button is visible, enabled and, for `Btest`, not covered by `comprobarTest`. The same filter also records left-button releases on `Btest` and drops presses on `comprobarTest` that fall inside the double-click interval. `TQuorvel::CreateWindowCommands` builds the three menu actions and connects them straight to members of `TQuorvel`.

The cost is that every event in the application passes through this filter, and the window class carries state that belongs to these commands. The header now declares a `CommandGroup` base, and `AddCommand` takes a handler that runs guarded. So I turn this code into `app::WindowCommands` and let Qt's shortcut machinery do the key work. Each binding becomes a `QAction` with `Qt::WindowShortcut` context, which confines it to this window. It gets two shortcuts, the bare key and Shift plus the key, because some layouts need Shift for "/" and "+"; Qt drops the keypad modifier by itself. `setAutoRepeat(binding.repeats)` takes over the repeat check. For `Qt::SHIFT | binding.key` to build a key combination, `KeyBinding::key` has to be a `Qt::Key` and not an `int`. `FindBinding` has one caller left, so a `std::any_of` there is enough.

Text fields are the delicate part. A shortcut fires before the focused widget sees the key, so each line edit, spin box, combo box and text edit gets a filter that accepts `ShortcutOverride` for bound keys. That hands the key back to the field. `IsTextField` still walks up the parents, so the filter works even when the watched widget is an inner editor. One edge case: the filter goes only on widgets that exist when the group is built. A text field created later would lose its keys to the shortcuts, so I should check that none appears at run time.

Esc becomes an action too, disabled until the window is in full screen. A filter on the window itself follows `WindowStateChange` to enable and disable it. Outside full screen, Esc then still reaches dialogs and widgets as it did before. Esc is probably not among the bindings, so a focused text field does not claim it, and Esc in full screen still works from a field, as it did when that check came first. The double-click guard keeps its logic, but it now watches only `Btest` and `comprobarTest`.

The three menu commands come from a small table of text, object name, key and member handler, each passed to `window.AddCommand` with a lambda. Errors now go through `Guarded`. `ToggleFullScreen`, `ShowHelp` and the help dialog move into the group, which the header already declares. `TQuorvel` loses those members, and its `HelpWindow()` has to reach the group. `CreateCommands` must build this group in the right menu order. The `CoordinatesPrompt` hook is gone, so `Coordinates` and its tests have to ask through `app::Dialogs`.

Tests should cover the following:
- A bound key clicks its button, and so does the Shift variant.
- Ctrl with the key does nothing.
- A bound key typed in a line edit edits the text and presses nothing.
- A held coordinate step repeats, while other keys fire once.
- A covered `Btest` is not pressed.
- Esc leaves full screen, and does nothing outside it.
- A second window's keys do not reach the first.
- A press on `comprobarTest` right after a click on "TEST" is dropped, while a later press is not.